When a game runs under the debugger link, two things are missing. First, the debugger cannot turn the profiler on or off through its status requests, and it gets no record of frames back. Second, a script error does not reach the debugger at all: the game waits, but the debugger never learns why it stopped. The profiler should follow the debugger's status requests, hand over each recorded frame with every reply, and stop when switched off, when the game is paused, or when the debugger goes away. A script error should pause the game and give the debugger the report text the dialog would have shown, exactly once. Both need end-to-end tests against a real running game.

Today the end-to-end file has a single fixture, DebugLinkGame. Its SetUp builds the probe game and then does all of the link work inline. It writes game.win, starts fwrunner with -debuglink 0, waits for "Debugger link listening on port" in debug.log, parses the port into a local, connects the peer, and answers the greeting. Teardown, EndGame, WaitPaused and the members sit in the same class. A second game that uses the same link cannot reuse any of this without copying it, because the setup is tied to the probe game's builder.

So I am moving the generic part into a base class, LinkedGame. Start(description) builds and launches any game and keeps the port as a member. ConnectDebugger(peer) connects a peer and handles the greeting. EndGame is split so that SetControl(value) writes entry 0 of the control list by itself, because the error test needs to write 1 rather than 2.5. DebugLinkGame then just builds its game and calls Start.

There is one subtlety in ConnectDebugger. The profiler test drops the debugger and reconnects, and the Peer's socket was created before the runner forked, so the child may hold the same descriptor. Closing it in the test would then not end the connection. ConnectDebugger therefore closes any old fd and makes a fresh socket before connecting. For the disconnect itself, the test closes the fd and waits for "Debugger disconnected" in the log.

For the profiler I need a game whose step does measurable work with a known shape. The step event calls a script, and the script calls sqrt 200 times, so the sqrt sample should show 200 calls per frame. The script, the event and the runner's step sample (6*100000+21) should each show one call per frame. ReadProfile parses the tail of the status reply: frame count, three float times, the sample table with child/sibling links, then the keep-frames flag and per-frame records. It uses length guards so a malformed reply fails the assertions instead of running past the end. Built-in names come from the game-structure reply's function table.

The test pins down several behaviours. Nothing is recorded before the debugger asks. Once switched on, the tree nests sqrt under the script, under the event, under the step. Each reply carries one record per frame, in table order. Switching off still hands over the earlier frames, and afterwards nothing is recorded. A paused game records nothing. After a disconnect and reconnect, the profiler is found off.

The other files show that Run_Start now calls Profiler_Init(nullptr, 0) when a link port is set, and that it logs that any dump name is not written. For errors, SVMDebugHook gains setStatusText, and Code_Error_Dialog calls it before it waits. That means every aggregate initialiser of the hook in the tests needs a fourth member.

The error test is parameterised over show_error (non-fatal) and room_goto(7) (fatal, "Unexisting room number: 7"). It checks several things. The paused state carries the report: it starts with CRLF, a 43-underscore rule, then CRLF, and has the "ERROR in / action number 1" heading with "FATAL " in front when fatal. It names the object fwl_worker and contains the message. A second read returns empty. On resume, a fatal error ends the game with a non-zero exit, while a non-fatal one lets it step on to a normal end. In both cases "fwl after error" is printed, and the rule never reaches stderr, which shows no dialog was used.